Starting the shell with a course given on the command line ("--course=<folder|archive>") should run that course in place. To do that, its content location and mode must take precedence over what the settings file says for the rest of the process. Today the settings file is the only source the settings manager knows, so there is no way to do this short of rewriting the user's file.

Right now SettingsManager::get opens the group on the QSettings object, reads the key with the default, and closes the group. getGroup copies every key in the group as a string. Nothing can win over the file except editing it, and I don't want start-up to write the user's config. So I'll keep an in-memory hash keyed "group/key". get checks the hash first, under the same mutex, and returns the value if it finds one. getGroup lays matching overrides on top of the file's keys, stripping the prefix and turning each value into a string, as the file path does. A setOverride method inserts under the lock. Start-up should call it before the bridge reads anything, so change notification is not needed.

contentArchivePath probably goes through get, so an overridden archivePath should carry over to it, but that needs a look. The test should check that the archive path follows the override, that get returns the overridden encrypted flag, that other groups still come from the file, and that getGroup reports overrides as strings ("true").